The options window's layout data is read while the program starts, even when the options window is never opened, which slows startup. Its settings and tray-icon choice should still come from the layout whenever asked, even before the window is loaded or made.

Today the OptionsWindow constructor calls ui::windowSpec for "options" at once. load() then parses the analyser settings and the tray flag from that spec. Until load() runs, analyserSettings() and showsTrayIcon() return the default-constructed values, not the layout's. I want one idempotent step that reads the spec and the starting values on first need. The std::optional spec_ acts as the "already read" mark. load(), window(), and both accessors call this step. analyserSettings() and showsTrayIcon() are const, so the cached members become mutable. The alternative is to drop const from them, but that would ripple out to their callers.

setShowsTrayIcon() must also run the step first. Otherwise a later first read would overwrite the caller's choice with the layout value. load() stays responsible for updateTrayIcon(). A bad layout still hits qFatal, but now at first use. Tests should check three things. The accessors must give the layout's values before load(). window() must work without an earlier load(). A value set before load() must survive a later load().